The updater's fault-injection test server does not build in the Windows test build. That build's server library has no OpenSSL, so there is no httplib::SSLServer and no TLS identity header to include. The same problem holds for the other test helpers that can serve https. The wanted outcome is that the fault server compiles and serves plain http there, and still serves https wherever the library has TLS. Without this, the updater tests cannot run on Windows.

Today FaultServer has a single explicit constructor. It takes a TlsIdentity pointer defaulting to nullptr and hands it to a static makeServer helper, which builds an httplib::SSLServer when given an identity and a plain httplib::Server otherwise. The scheme is then "https" or "http" to match. Both the constructor signature and the helper name SSLServer and TlsIdentity unconditionally, and the file includes tls_identity.hpp unconditionally. So in a build without CPPHTTPLIB_OPENSSL_SUPPORT the header will not compile.

A runtime branch cannot fix this, because the type itself must not be named. I am splitting the public entry points instead. A default constructor gives http. An explicit constructor taking a TlsIdentity pointer, guarded by CPPHTTPLIB_OPENSSL_SUPPORT, gives https. Both delegate to a private constructor that takes a ready unique_ptr<httplib::Server> and the scheme string, and that constructor does the route registration, bind and listen setup that the old constructor did. That makes makeServer unnecessary. The include of tls_identity.hpp gets the same guard. One consequence is that callers with TLS must now pass a non-null identity. Nothing checks for nullptr any more, so passing nullptr to the TLS constructor would dereference it. A call with no argument still picks the http path.

The LocalServer helper in the http client tests needs the same reshaping. Tests that need an https server should skip with a stated reason where there is no TLS, rather than fail to compile. The destructor and the rest of the class stay as they are. The test to rely on is that the existing http fault-server cases still pass unchanged, and that the https cases still build and run where OpenSSL is present.